The test that checks how expected replies shift after a new move is verbose and incomplete. It rebuilds a board to look up each move, checks only some of the empty trailing slots, and reports a mismatch one slot at a time. It should read at a glance and cover every slot.

Right now ExpectedRepliesShiftWithoutRepeatingTheNewMove builds a Board from kStartFen and plays e2e4 on it. It then loops over six expected strings, converting each one with coordinateMove against that position and comparing it to info.expectedReplies[i] under a SCOPED_TRACE. After that it spot-checks only indices 6 and 9 for NoMove, so slots 7 and 8 are never checked. When the shift logic goes wrong, the output is a scatter of per-index failures, and the reader has to piece the sequence back together.

I'd rather go the other way: render the whole expectedReplies array as one string, writing each move with writeCoordinates plus a space and each empty slot as "-". Then a single EXPECT_EQ against "e7e5 d7d5 c7c5 b7b5 b7b5 a7a6 ----" pins down the order, the duplicated b7b5, and that all four remaining slots are empty. A failure then prints the full sequence. I'm keeping this sort of tidying across the test files, for example folding the separate standard-error flood test into the existing start-position test.